Several source files under flow and VirtOpp have drifted from the project's formatting conventions. The includes for media/Colors.h and model/ControlNames.h sit out of alphabetical order directly under each file's own header. Some files have stray double blank lines inside anonymous namespaces, and a number of statements are wrapped inconsistently or run past the line length. Bring these files back to the standard formatter style without changing behaviour, so that future diffs stay clean and reviewable.

In the clocks file, the media/Colors.h and model/ControlNames.h includes come right after "flow/Clocks.h" and ahead of "flow/GameEnd.h" and "flow/TurnCommands.h". That breaks the sorted include block the formatter expects. The same misplacement appears in the turn controller, turn display, hint command and computer move files, which suggests those two headers were bolted on in one pass. There is also an extra blank line after kTickingSeconds. In MoveClockTick, the kWarningSeconds branch is a single over-long line. In ShowClocksAfterLoading, the color ternary is wrapped in a way the formatter would lay out differently.

I mean to apply the formatter's output rather than hand-tune each spot. Doing it by hand would only drift again on the next run. The fix moves each pair of includes into sorted position, drops the extra blank lines, splits the long if onto two lines and re-flows the ternary and the long calls. Sorting can sometimes expose a hidden include-order dependency, so I will rebuild to confirm that Colors.h and ControlNames.h do not rely on anything included after them. No logic, comparison or constant changes: the tick still plays "timeout" for seconds 1 to kTickingSeconds and still turns the label red at exactly kWarningSeconds. There is no new behaviour to test. The real check is that the project builds and the existing tests pass. A formatter check run in CI would keep this from slipping again.